Callers compare the message pointer returned by FindBlocker against the named "in the way" messages to tell which blocker stopped a tool. Today that comparison can fail depending on how the program is built. The messages should have one address each across the whole program, so comparing by address is reliable everywhere.

The messages are declared as inline constexpr const char* pointers, each set to a string literal. The pointer variable itself is one object for the program, but the literal it points to is a separate matter. Each translation unit that evaluates the initializer may get its own copy of the literal, and whether identical literals are folded into one depends on the compiler and linker settings. So when FindBlocker returns kSplintInTheWay from one file and a caller compares it to kSplintInTheWay in another, the addresses may differ and the check fails. I'll make each message an inline constexpr char array instead. An inline variable is a single entity with one address program-wide, and the characters live inside it, so the address is fixed. Interning the strings or returning an enum could work too, but both change the function's interface. The array approach keeps the const char* return type and keeps the text the same.

Callers that use these names as const char* still work because the arrays decay to pointers. I should still check for anything that depends on the pointer type, such as sizeof, decltype or template deduction, because an array behaves differently there. FindBlocker's definition probably needs no edit. A useful test is to call FindBlocker in one translation unit and compare the result against the named constant in a different translation unit.